Many source files keep their own copies of small string helpers (trimming, upper-casing) and repeat the same namespace aliases and using-declarations at the top. The copies drift apart and clutter every file. Each file should rely on one shared set of core string helpers and common names, and printed output must stay exactly as it is.

This file prints tariff operators. When a note runs past 30 characters, it continues on up to two more lines, one for each 30-character slice starting at offset 30 and at offset 60. Each slice goes through a private rtrim, which erases everything after the last non-space character, and a blank result means no line is printed. The file also declares its own key and pd aliases and a using for platform::core::Value. Other files repeat the same pattern with their own trim, trimmed and upper. I want to delete the local rtrim and call platform::core::trim_right from the core cp437 header instead. I will drop the local aliases too, since the shared names header probably supplies pd, key and Value for every file.

The risk is a change in behaviour. rtrim strips only the space character. It turns an all-space or empty string into an empty one, because find_last_not_of returns npos and npos plus one wraps to zero. It is also handed an empty string when the note is too short. I still need to check that trim_right does the same in all these cases and does not also strip tabs or other CP437 blanks. A test should feed notes of at most 30 characters, of 31 to 60, and of more than 60, including slices that are only trailing spaces. It should confirm that continuation lines appear only for non-blank slices and carry no trailing spaces.